The worklist query always asks for every scheduled step of the day, so a busy server returns entries for all stations and modalities. Users want to restrict the query to their own station AE title and/or modality, set in the [Worklist] settings, with empty meaning "all", so the list shows only relevant patients.

Today buildWorklistIdentifier takes no arguments. It sends Modality (0008,0060) and Scheduled Station AE Title (0040,0001) as empty return keys, next to the date range for today and the "000000-235959" time range. Nothing lets the caller narrow the match. I give the function two QString parameters, stationAet and modality, that default to empty. Existing callers then keep working unchanged. The two values go into the step item with putAndInsertString, and an empty string still gives an empty return key. The header needs to include QString, and its comment should say which attributes carry the values.

I want the values checked before anything is sent, not inside the builder. runWorklistFind trims them and rejects them with a badSetting error. StationAET uses isValidAeTitle, which moves out of the anonymous namespace so it can be shared. Modality allows at most 16 characters, only printable ASCII and no backslash. ConnectionParams and the request encoding have to carry both fields. Tests should check that empty inputs still produce empty keys, that given values appear verbatim, and that bad settings never start a query.